The Veltrin customize dialog has gaps that the X server tests do not catch. When a command is dragged from the dialog onto a tool bar, nothing follows the pointer. Only the insert mark shows where the command will land. The Toolbars page may not show all of its controls when it first opens. A click on a tool bar button while the dialog is open may run the button's command, such as opening a modal About, when it should select the button. Users need a visible drag image, a complete page, and selection instead of execution.

The current drag test in VeltrinCustomizeXvfb drags "Import..." from the command tree onto Toolbar. While the button is held there, it checks only for the insert mark: two black pixels, four rows above and four below the toolbar row, somewhere in the first 9 pixels of the frame. Every DragWithMouse call uses the helper's default pacing. So the test says nothing about a drag image, and nothing about whether a very short drag behaves like a slow one. A toolkit can easily get that wrong when it skips intermediate mouse-move messages.

For the drag image I'll look for the classic look: a dotted box that alternates black and white pixel by pixel, below and to the right of the pointer. I'll scan rows from 10 to 40 pixels under the drop point, starting anywhere in the 30 pixels to the right of it. A row counts when 12 neighbouring pixel pairs in a row alternate strictly between pure black and pure white. That threshold is long enough that antialiased text or a button edge can't pass by chance. It is also loose about where the box sits, since its exact offset from the hotspot probably depends on the tree item's rectangle.

Both the insert mark and the box poll inside the same grab loop and stop only when both are seen or ten seconds pass. They need separate expectations so a failure says which one is missing. The screenshot is taken while the button is still held.

That requires DragWithMouse to take a number of moves and a pause between them, after the existing callback argument. The slow drag uses 14 moves at 150, giving the application time to paint. The move from Toolbar to Window uses 2 moves at 15. The throw off the bar uses a single move at 15 and must still delete the button. I need to check that the helper handles a step count of 1 without dividing badly or skipping the final move.

The Toolbars page needs its own test. I open Customize and scroll the page list by clicking its down arrow at a fixed offset until "Toolbars" is found, trying at most ten times. Then I click it and require "Reset All", "Cool look" and "Border size" to appear in the right-hand part of the dialog. That pins the bug where some children are not shown on first display.

Next I click About, the last Toolbar button, at 226 pixels into the frame. I compare a 28-pixel square around it before and after; any change counts as the selection frame. A pixel change alone would also pass if About's dialog covered that area. So I add a further check: clicking the page's "Window" row must give a highlight-coloured box there, which proves the program is not stuck in a modal loop. After that, no window titled "About" may be visible, and the test ends with OkAndExit.